Tokenizing Jet SQL allocates more than it needs to. Each quoted literal is built one character at a time, even though most literals contain no doubled quote. Each punctuation symbol also gets its own fresh string, although the same few marks occur over and over. Large queries therefore tokenize slowly and use more memory than they should. Tokenizing should be cheaper, and the tokens produced must stay exactly the same.

readQuoted walks from pos + 1 and appends each non-quote character to value, which means repeated growth of the string. Only the doubled-quote escape and the unterminated literal really need that loop. When the first quote found by indexOf after pos is either the last character of sql or is not followed by another quote, the literal ends there. In that case I can take the text with a single mid call and return end + 1. Everything else falls back to the existing loop: a doubled quote, or no closing quote at all (end < 0). That keeps both the escape handling and the unterminated-literal path unchanged. The shortcut assigns value instead of appending to it, so I should check that callers pass an empty value. They probably do.

For symbols, tokenizeJet builds sql.mid(i, length) for every mark. I'm adding a function-local static table of 128 single-character QStrings, built once. Single-character ASCII marks then share an implicitly shared copy. Multi-character symbols and non-ASCII characters still go through mid. Tests should cover a literal at the very end of the input, a literal with a doubled quote, an unterminated literal, and one-character versus multi-character symbols, all producing the same token text as before.